Some of the Linux shell sources are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

Right now `LinuxShell::is_fullscreen` and `LinuxShell::current_monitor` each put their `query(label, lambda, &Snapshot::member)` call on one line. The formatter prefers to break after `query(` and give the arguments a continuation indent, because the last argument follows a lambda. The other Linux shell file has the same problem. The ternary in `add_user_script` and the `post_main` lambda in `deliver` are wrapped in ways the formatter does not produce. I will not hand-tune the layout or add suppression comments. I will simply take whatever the formatter emits, because that is the only result that stays stable on later runs.

These edits only touch whitespace and line breaks. Tokens, argument order and captures do not change, so behaviour stays the same. The real checks are that the build still passes and that a second formatter run leaves the files untouched. It is probably worth running the formatter over the rest of the Linux sources too, so that similar drift does not come back.